The allocation-failure tests cover copying whole black-oil and compositional models, but none of them exercise copying a single table into another of the same kind. A failed allocation partway through copying an oil, depth, temperature, solvent, miscibility, component, salt-solubility, temperature-solubility or plain solubility table could leave the target inconsistent or leak, and nothing would catch it. Extend the allocation-failure suite so each of these single-object copies is run under injected allocation failures, with the target smaller than or different from the source, so resizing paths are actually hit.

The allocation-failure test file already has a `checkCopy` helper that I use for the model-level copies, such as CopyCompositional. It takes a name, a factory that builds a `Pair` of target (`object`) and source (`other`), and a lambda that runs `copy(source, target)`. Going by its name, the helper probably repeats the copy while failing allocations in turn and checks that the target is either left unchanged or fully updated. That covers the whole-model paths. The single-table `copy` overloads are reached only indirectly, through those models, so allocation failures in their own resize logic are never tested directly.

What I want is one new test, CopyTables, with one `checkCopy` call per table type. Setup matters most. A copy into a target that is already the right size might allocate nothing, so each source is built larger than a default-constructed target: `setNumPressures`, `setSize`, `setNumTemperatures`/`setNumComponents`, or a fill helper. For the oil table I fill the source with 4 rows and the target with 1. Then the target has existing content that a failed copy must not leave half overwritten. For the depth table I reuse `fillRows` with 5 and 3. I believe that helper already exists for other tables, but I need to confirm its signature fits `StdDepthTable`. The same goes for `fillOil`, which may have to be written or adjusted.

The copy signatures differ, and I am matching each one instead of trying to force a single form. The oil, depth, temperature, solvent, miscibility and component copies take a trailing `0` argument, while the solubility family takes two arguments, as in the compositional test. The oil case needs `static_cast` to `IOilTable const&` and `IOilTable&`. `StdOilTable` probably matches more than one `copy` overload, or only the interface-level overload is the one I mean to test, so I make the choice explicit rather than depend on overload resolution. I also need to check that `checkCopy` with its generic lambdas compiles with the `Pair<StdOilTable>` types.

For the component case, both `StdComponent` objects need a name and `Type::Plain` at construction. The source sets MolecularWeight and AcentricFactor. The target sets only Parachor, so its state differs from the source in both directions. That should show whether a failed copy leaves the target's own property intact and whether a successful copy replaces it. I have to check that `Type` is visible unqualified in this file, or qualify it.

The file needs includes for `StdComponent`, `StdDepthTable`, `StdMisciblityTable`, `StdOilTable`, `StdSolventTable` and `StdTemperatureTable`. I keep the existing header spelling "Misciblity" because that is the real name of the file and class. Correcting it here would break the build. The salt, temperature-solubility and solubility headers are already included.

The test has to establish, for every one of these copies, that each injected allocation failure still leaves a target that `checkCopy` accepts, and that the run with no failures gives a correct copy. Each call gets a distinct label, such as "copy depth table", so a failure report names the table type that broke.